When the skin engine cannot be bound, the program shows an error box that names only the engine's file and the function it could not load. Nothing records why it got there. The build may carry no engine. The program folder may be unknown. The engine may not be allowed to go into that folder. Whoever looks into a failed start needs these reasons noted under the skin topic so they can see what went wrong.

Today `putCarriedEngine` folds two cases into one silent return: an empty carried engine, and `mayWriteSkinEngine` refusing the folder. `applySkin` also says nothing when `programDirectory` is empty. Then `bindSkinEngine` fails and `fatalError` names only the engine file and the missing function, so the real cause is lost. The system layer now has a `reasons()` sink, and the binding and file writes note their own failures into it. This step is the one place that knows about these three earlier causes, so the notes belong here.

I'll split the early return so that a refused folder is noted by itself with `why::mayNotPutEngineInto`. An empty engine gets one note in `applySkin` through `why::nothingCarried`, not a second one inside `putCarriedEngine`. A missing folder is noted with `why::programFolderUnknown`. All of these go under `ReasonTopic::skin`. They are noted even if binding later succeeds, say from the system folder, so they read as context and not as failures. The text helpers need to exist in the reason-texts header. A test with a fake system layer should pin down three things. Each of the three cases leaves exactly its one note. An empty engine with a known folder leaves only the "nothing carried" note. A writable folder with an engine leaves no note from this step.